Today, editing a user or renaming a group in the server admin's users and groups page closes the dialog after the vault refuses the new name, for example because it is taken. Whatever the administrator typed is then lost: the display name, email, comment and the rest. A refusal should show its reason and then bring the same dialog back with every field as typed, the way adding a new user already works. The tests should cover this.

In the edit-user and rename-group commands, a refused name currently shows the error and returns. In OnEditUser the code runs DoModal once. If RenameUser gives a reply that userNameRefused accepts, it shows message 195 and gives up. Any other non-zero reply shows MsgServerError with 199, and that also ends the command. OnRenameGroup does the same: one DoModal, then finishGroupChange reports the result and the command ends. The fix is a loop in each command that re-runs DoModal on the same dialog object, so the fields keep what was typed. The loop goes around only when userNameRefused or groupNameRefused says the name was refused, and it also stops if IsServerGone. Other failures still end the command. Because the retry reuses the dialog rather than building a fresh one from the record, the typed display name and comment survive. The properties and toolbox pages need the same treatment so the behaviour is consistent across pages.

The tests have to prove two things. First, when a refusal happens (reply 35 in the rename table), a second dialog opens showing BOBBY, "Bob B.", the email already on the record and the typed comment text. The test reads the fields back and then cancels. Second, cancelling after a refusal writes nothing, so the stored display name is not "Bob B.". For groups, renaming to the taken name "Build" should reopen the dialog with "Build" in field 1063. Cases that are not refusals must not expect a second dialog.